The logger export test that checks frame replies end with their frame only covers the case where each reply arrives in one piece. On a real serial line, a reply can be cut into fragments. We need this test to also check that a split reply still ends at its frame, without waiting for a read time-out. It should also check that each firmware block is still written exactly once.

FrameRepliesEndWithTheirFrame currently runs a firmware transfer with the read time-out at 100 ms and the time scale slowed so that a time-out lasts 5 s. It then checks that block offsets are 0, 200 and 400 and that the CRC matched. Because the simulator delivers every reply whole, the test never exercises a reply whose frame arrives in pieces. That is exactly when a reader that waits for line silence, rather than for a complete frame, would stall or misjoin data. I want the simulator to fragment specific replies. I'll push a split fault on the 'P' command reply and another on the 0x22 command reply, skipping the first 0x22 so a later exchange is the one cut. I'll use the existing PushFault and Fault::Split API, probably with a gap of 20 between fragments, rather than adding a separate test, because the timing setup here is already the one that tells frame-ended reads apart from time-out-ended ones.

The test must also prove the faults actually fired. Otherwise it passes trivially, so I'll assert PendingFaults() is zero afterwards. The offsets check stays the same, but I'll give it a message saying each block appears once. A split reply must not cause a retry that writes a block twice. The comment needs updating to say the line may cut the frame.